When Formet starts and the company used last, or Sample Company, fails to load, the error box gives only the low-level reason. The user cannot tell which company failed, and a second box may follow for another company. Each such message should first name the company and say whether it was the one used last. A company picked by hand needs no such line.

Separately, if something that is not a regular file (a folder, a named pipe) sits where the company's journal belongs, opening or creating that company can stop or hang the engine. Formet should refuse with a clear message that names the item.

Today `FirstLoad` runs an `attempt` lambda for the last company, then for `kSampleCompany`, then for whatever the user picks from `ChooseCompany`. Each attempt calls `Load`. On failure, `Load` calls `Fail`, which passes its message straight to `ui_.ShowError`. The messages are things like "Formet failed to read Database Part2. Engine Error Code: 1". When the last company fails and Sample Company fails too, the user sees two such boxes and cannot tell which company each one is about.

I want the context to come from the caller, not from `Load`. `Load` is also used on paths other than first load, so it should not word this itself. I'll add a `failureContext_` member to `CGlobalDoc` and have `Fail` put it before the message. `attempt` takes a context string, sets the member around the `Load` call, and clears it afterwards, so a later failure does not inherit it. The last company gets "Formet could not open "<name>", the company you used last." followed by a blank line. Sample Company gets the same sentence without the clause. The company chosen from the list passes an empty context, because the user has just picked it and knows which one it is. A member is cruder than threading a parameter through `Load`, but `Fail` is called from many places inside `Load`, and this leaves them all alone.

The second problem is the journal. The engine looks for a hot journal at the company path with "-journal" appended. If that name holds a directory or a FIFO, opening the company can fail or block on the pipe. I'll add `JournalInTheWay`. It uses `symlink_status` to see whether anything is there, then `status` to check that it resolves to a regular file. A broken symlink therefore counts as in the way, and that seems right, since the engine could not use it either. In `Load` the check runs after `CanOpenCompanyFile` and before `IsOldFormatFile`, so conversion never touches such a company. `NewCompany` needs the same check on the target name. Otherwise creating a company with that name would go into the engine with the same obstacle in place.

`NewCompany` already refuses when the company path itself is not a regular file, with a message it builds inline from `name` and `kCompanyFileExtension`. I'll move that wording into `NotACompanyFileMessage(path)` and use it for both the company file and its journal, so the user sees the exact name that must be removed. The file name is converted with `Utf8ToWin1252`. If that conversion fails, it falls back to `PrintableUtf8`, so odd bytes in a path still give a readable message. While I'm there, `CompanyFilePath(name)` is computed three times in `NewCompany`. I'll compute it once as `target` and also pass that to `lock.Acquire`.

The existing tests that compare exact failure messages need the new prefix. In the conversion test the file "Old" is loaded as the company used last, so the expected texts gain the "used last" context. The identity test's first expectation gains the "Broken" context. Its second case should assert that the Sample Company message starts with the Sample Company context. I'll also make its size check a hard assertion, so indexing `messages[1]` is valid.

New tests should put a directory named like a company's journal beside an existing company and check three things. Load should fail with the not-a-file message, preceded by the context when this happens during first load. Nothing should be converted. `NewCompany` should refuse that name and create no file. A case for a company chosen by hand should confirm it gets no prefix. A FIFO case probably only works on POSIX, so it may need a guard.